Plain-text export wipes out any line made only of spaces, even when the note really contains it, such as a code line or paragraph of spaces, inside or outside a list. The blank lines inside list items should still come out truly empty, with no trailing indent. But text the user wrote should be exported exactly as written, so plain-text files match the note.

Today `blockLines` puts the indent in front of every line of a block's text, including empty ones. An empty list item gets a line holding just `inner`. To hide the stray indent this leaves behind, `plainTextFile` runs over the finished output and clears every line whose characters are all spaces. That pass cannot tell an indent it added from spaces that belong to the content. So a line of only spaces anywhere in the document is emptied, not just a blank line inside a list item.

I want to fix this where the indent is added, not afterwards. `blockLines` should skip the indent on an empty line, and an empty item should start with an empty string instead of `inner`. Then the marker line can no longer assume its first line begins with `inner`. It should strip `inner` only when the line really starts with it, and otherwise use the whole line. For an empty item this still gives the indent plus the marker alone, as before. Once that is done, the clean-up loop in `plainTextFile` can go, and the output is just the joined lines.

Tests should check three things. A space-only paragraph or code line comes out unchanged. A blank line inside a multi-line list item comes out empty. An empty item, nested or not, comes out as its bare marker.